Two data-driven tests in the hostile-input suite work by passing a string label in each row, and the test body then chains string comparisons to decide what to do. The replay test picks a fuzz harness this way. The browse-without-changing test picks how to build its catalogue fixture this way. A typo in a label, or a new corpus folder or fixture case, silently falls through to the wrong branch: an unknown kind runs the input-value harness, and an unknown fixture leaves the file never built. Each row should carry the behaviour it means, so a row cannot name something that does not exist.

Right now `replayedInputsKeepThePromises_data` walks two roots, `/tests/fuzz/corpus` and `/tests/fixtures/bad`. For each of four kind names, "jpeg", "slot", "catalogue" and "input_value", it adds a row holding the kind string and the file path. The test body compares the kind against three literals and sends anything else to `FuzzHarness::InputValue`. `openingAndBrowsingNeverChangesTheFile` works the same way. Its rows carry labels such as "wal", "truncated" or "endless view", and the body has a long if/else ladder that builds the file. When a label matches no branch, the body builds nothing and the test carries on with a path to a file that was never built. So the labels are really pointers to behaviour, kept in two places that must agree by hand.

My fix is to make the column hold the behaviour itself. For the replay test, each harness already has the shape "bytes in, finding text out", so a plain function pointer type fits. I register it with `Q_DECLARE_METATYPE` so QTest can store it. The data function then keeps one table that pairs each folder name with its harness. It loops over that table for both roots, so the folder name and the harness are written once, side by side. The body shrinks to calling the harness on `readAll(path)`. I keep the folder names exactly as they are, so row names stay the same.

For the fixtures, the builders need captured state: whether to start from a filled catalogue, and which SQL to run afterwards. A raw function pointer cannot hold that, so I use `std::function<QString(const QString &)>`. It takes the path and returns what failed, or an empty string on success. That return convention lets the body keep a single `QCOMPARE(make(path), QString())` in place of the several `QCOMPARE`s and `QVERIFY` spread through the ladder. I also considered an enum with a switch, but that still keeps the mapping apart from the rows. Putting closures in the rows is what stops them drifting apart.

Most fixtures fit one helper. It makes either `makeFilledCatalogue` or `TestSupport::MakeCatalogue`, then runs an optional SQL string through `execSql`. Today the "PRAGMA journal_mode=DELETE" step is applied for rollback, truncated and dangling slot. I fold it into those rows' SQL, where "dangling slot" becomes the pragma followed by the UPDATE, run as one statement string. That assumes `execSql` runs several statements in one string. The existing missing-column and other-type cases already rely on that, so it looks safe. WAL passes empty SQL, so nothing runs.

"truncated" needs the switch to DELETE mode before the file is cut. Otherwise the pages would still sit in the WAL. So it chains the helper and only then cuts the file to `4096 * 3` bytes, reporting "cannot cut the file" if `writeFile` fails. "foreign" runs its SQL on a path that does not exist yet, exactly as it does now. Both builders return their failure text so the single compare still catches a setup error.

The expected first-error texts and the sha256 comparison stay as they are, so the suite still checks the same outcomes. One behaviour should stay fixed: the replay data function counts rows, and an empty corpus should still be caught there. A builder that fails must now surface through the single compare rather than pass quietly. The `<functional>` include is needed for `std::function`.